When a weighted A* search runs on a temporal task without weak equality, there is no seen set, so expanded states and dead ends are never looked up again. The stored-state engine (`wastar_search`) still seems to keep everything those states own, including temporal networks that grow with path length. On long runs this makes its memory grow well past the handle-based engine (`wastar_search_handles`), which is the reference. Only open states need their full contents; closed states and dead ends should keep just a minimal husk, so the stored engine's heap stays close to the reference at the same point of the same run.

The differential tests in this file compare `wastar_search`, which keeps states in a store, against `wastar_search_handles`, which acts as the oracle, and check that both produce the same runs. They check results, not memory. In a temporal task without weak equality there is no seen set, so an expanded state or a dead end is never needed again. If the store keeps each such state whole, including a temporal network as large as its path, the heap grows with everything ever scored and not just with the open list. I need to make the store drop what a state owns once it is expanded or found to be a dead end, and keep only a husk, presumably the slot or index that other records still point to. Whatever the store code does beyond that still needs a look while I make the change.

I'd rather free the owned data in place than remove the entry outright. Removing it would break indices that parent links or handles probably rely on. Keeping a husk leaves those stable and gives back the large part. This path has to apply only when there is no seen set. With a seen set, closed states must stay whole, because they are compared against for duplicates.

For the test I build an endless space. Three actions always apply and each writes one fluent, the values differ (`k != 1`), and the goal is false, so the search never ends by itself. The heuristic returns `std::nullopt` on every other call to make dead ends, returns 1.0 otherwise, and throws "enough" on call 20000. Just before throwing, it reads the heap with `mallinfo2` (uordblks plus hblkhd). That is glibc-specific, which is acceptable here. Both before the run and after it, I call `release_queue().release_all()` so that deferred frees don't skew the baseline. Logging is turned off so it adds no noise.

The assertion is relative. The stored engine's growth has to stay below 1.5 times the oracle's growth at the same call. An absolute bound would be brittle. Tying it to the oracle means ordinary overhead passes, while keeping full temporal networks for thousands of closed states would clearly exceed the limit. If the search ends on its own, the test fails explicitly, since then the measurement means nothing. I clamp the growth at zero when the heap shrinks, so the unsigned subtraction cannot wrap around.